The end-to-end test that walks a shop's week through the real windows currently stops at checking totals and the book's invariants, then closes and reopens the program. It never opens the month's reports. The expenses, sales and income reports sit on top of everything that week writes, so they are part of the real user path and are currently unexercised there. The test should open each of the three from the main menu, spool it, and save it as a workbook. Every saved file should be non-empty, and no unexpected message boxes should appear along the way.

Right now the week test fills the book, compares the totals string and checks that BrokenInvariants and BrokenNumbering come back empty. It then records "before" and chooses mnuExit. The report screens are tested elsewhere, each on a small book of its own. Nothing drives them through the menu on a book built up the way a user would build it. I want that step at the end of the month, before exit, so the later reopen comparison still covers the same book. The reports only read the book, so adding them there should not shift what "before" captures.

For each of mnuExpensesReport, mnuSalesReport and mnuIncomeReport, I queue a save answer on the scripted dialogs. The path is the item name plus ".xls" inside book.Folder(), so the files land beside the book. I register a WhenModal handler that casts the widget to TfrmBaseF1Report, clicks btnSpool and then btnSave, and closes the window. Then I choose the menu item. I check the outcome by the file's size being above zero rather than by reading the cells back. The per-report tests already compare contents, and I want this one to stay a smoke check of the real path. After the loop, the scripted dialogs must hold no messages, and I join their texts into the failure message so any surprise is readable. PendingAnswers must be zero, which catches a report that never asked where to save.